When the program runs on a desktop that does not tell applications where their windows are, such as a Wayland session, closing it saves a meaningless window position over the one stored earlier. A position saved in an X11 session is then lost. The stored X and Y should be left alone in such sessions. Width and height should still be saved, so returning to X11 brings the window back where it was.

SaveSettings takes TWindowPlacement::OuterNormalBounds(this) and copies its x, y, width and height into iSLeft, iSTop, iSWidth and iSHeight with no condition. Under Wayland the window system does not report the top-level position, so the x and y it gives are probably just zero or some default. That value overwrites a real position saved by an X11 session, and the next X11 start opens in the wrong place. Size is still reported there, so only the position is at fault.

I'll guard the two position assignments with the existing CanPlaceWindows() check. I'll leave width, height and the split unconditional and add a short comment saying why. Checking the backend once here is simpler than trying to detect a "bogus" position, since zero is a legitimate coordinate. I also tidy the include block into sorted order while in the file. The Wayland session test should seed X=123 and Y=77 in the ini. After the first run it should check that the file still contains those exact lines, proving the Wayland run did not overwrite them.